The status popover fetches the same few images each time the status changes and each time it opens. Every request re-renders the vector art from scratch, and that work sits in front of the popover's first frame. Repeated requests for the same image at the same size and pixel density should come back without being rendered again, so the popover appears promptly.

Today Assets::pixmap builds a QSvgRenderer from the resolved path on every call. It paints into a QImage at the requested size, sets the device pixel ratio, and converts the image to a QPixmap. Nothing is kept between calls, so the popover's repeated requests repeat the full SVG parse and raster each time. QPixmapCache is the natural place to keep the results: it is process-wide, bounded, and built for exactly this. A hand-rolled map would need its own eviction.

The cache key has to cover everything that changes the output. I use the resolved path, the width, the height and the devicePixelRatio. The ImageVariant argument probably affects rendering too, and it is not in the key, so I still need to check whether it changes the pixels. If it does, it has to go into the key. The early returns for a missing path, an empty size and an invalid renderer stay ahead of or outside the cache, so failures are never stored. A test should check that a second identical request returns a pixmap with the same cacheKey(), and that a different size or ratio produces a new pixmap.